The browser window's three toolbar buttons are still called JvXPButton1, JvXPButton2 and JvXPButton3, and their click handlers carry the same numbered names. Nobody reading the code can tell which one stops loading, which refreshes and which captures the page without looking up the caption or the geometry. The main window has the same problem with its many numbered buttons. The browser window also calls into the main window's "start a new page" handler through one of those numbers. The buttons should have names that say what they do, so the code is easier to follow. Behaviour, captions and layout must not change.

Right now CreateComponents places three StyledButtons named JvXPButton1, JvXPButton2 and JvXPButton3. Their captions are "停止(&T)", "刷新(&R)" and "捕捉此页". They are wired to JvXPButton1Click, JvXPButton2Click and JvXPButton3Click, which call WebBrowser_Snap->Stop(), call Refresh() inside a try, and run the capture path that moves the browser to the capture host. Apart from the geometry and what each handler does, the caption string is the only thing that says which button is which. The comment above ReportCaptureFailure even points readers to "JvXPButton3Click" to explain where a button capture brings its window back.

The fix is naming only. I'm calling the members stopButton, refreshButton and captureButton, and the handlers StopClick, RefreshClick and CaptureClick. I'm keeping the existing handler style, PascalCase ending in Click, rather than moving to Qt's on_x_clicked convention. The rest of the class still uses names like Edit1KeyPress and FormClose, and automatic slot connection isn't used here: connections are made by hand with connect. Renaming to on_*_clicked would invite a double connection if connectSlotsByName were ever called, and it would stand out from the other handlers.

I also change the objectName passed to PlaceButton so it matches the new member names. Anything that looks buttons up by object name, such as style sheets, tests or findChild calls, probably needs a check for the old "JvXPButton1" to "JvXPButton3" strings. Captions, geometry, the bold font and ButtonText colour on the capture button, and the setAutoDefault(false) loop all stay exactly as they are. I'm not renaming the other numbered widgets in this window, like Edit1, Image1, Label1 and JvXPProgressBar1. That is a separate cleanup, and keeping this change to buttons keeps it easy to review.

FormClose reaches into MainForm and calls JvXPButton21Click when the window closes without a button capture and without a reported failure. The main window is renaming its own buttons in the same pass, and that handler becomes StartNewPageClick, so the call here must follow. Otherwise the build breaks. The header for this window has to change its three member pointers and three handler declarations to match. Since the main window's declarations and ConnectHandlers change alongside, I need to make sure every JvXPButton reference across the project is gone or still intentional. A project-wide search for the old identifiers is the simplest way to check.

The edge cases are mostly about keeping behaviour the same. The capture button still has to call Stop before it sets MainForm->Label1 to "Working ......" and moves the browser. Enter in Edit1 must still only navigate, which depends on the autoDefault loop now iterating the renamed pointers. Closing the window must still reset the wizard through the main window exactly as before. The comment on ReportCaptureFailure gets the new handler name so it doesn't point at something that no longer exists.

A test should check that the three buttons are found by their new object names. Clicking stopButton should reach Stop and clicking refreshButton should reach Refresh on the browser. captureButton should start a capture. Closing the window with no capture and no reported failure should still call the main window's start-new-page path. The buttons should also keep autoDefault off, so pressing Enter in the address box doesn't trigger them.